The bisection search test for float functions only runs with the manager's default failure mechanism. The solver can signal failure either by throwing an exception or by a non-local jump. The search should be covered under both modes, so that a regression in either path is caught.

Right now the test body BisectionSearchCoversTheSolutions builds its variables x and y, adds the constraints x*y == 1.0 and x + y <= 2.5, and runs the search once under whatever failure mode the manager starts with. The manager can be switched with useExceptions, but nothing in this test flips it. So one of the two backtracking paths, either exceptions or the non-local jump, goes untested for bisection. I move the body into a fixture member, bisect(), and have the test call it twice: first with useExceptions(true), then with false.

A helper is cleaner than pasting the body twice. It also keeps access to the fixture's mgr, m and the var helper. One thing still needs a look: both runs share the same fixture, so the second run adds its constraints on top of the first run's. I have to confirm that running it twice still gives the same solutions. That is probably fine if the body checks the covered solutions by solving with restoration. If not, the manager would need resetting between runs. The test should check that both modes give the same solution coverage.